When an install run is undone, the shortcuts step leaves its work behind. New desktop and start-menu shortcuts stay, folders made for them stay, and a shortcut that was overwritten because it pointed at another target stays in its new form. The user's old link is lost. Undoing a run should put the shortcuts back the way they were. New links should be deleted, replaced links should be restored byte for byte, and folders that the step created should be removed again if they are empty. Otherwise a failed or cancelled install leaves stray or changed shortcuts on the machine.

Today `CreateShortcut` takes the folder from the link path. If the folder is missing, it calls `dlx::ForceDirectories`, then checks that the target exists and calls `WriteShellLink`. Nothing is recorded about what existed before. Other actions already record undo steps in `RunJournal()`, and the shortcuts action should do the same. Without that, a rollback cannot know which links and folders are its own to remove. It also cannot recover a link that `WriteShellLink` has just overwritten.

For folders, `ForceDirectories` is the wrong tool. It creates the whole chain in one call and does not report which levels were new. I'll write a small recursive helper in its place. It stops when the folder is empty or already exists. Otherwise it works out the parent from `ExcludeTrailingPathDelimiter` plus `ExtractFilePath` and recurses only while the parent is strictly shorter, so a root like "C:\" cannot loop. It then creates the folder and records a journal entry that calls `dlx::RemoveDirectory`. I am relying on `RemoveDirectory` failing on a non-empty directory, so only empty folders go away; that behaviour still needs a check. I am also assuming the journal replays entries in reverse order, so links are deleted before their folders and inner folders before outer ones. That needs a look in the journal code too. Only folders this call created get recorded. A start-menu parent that already existed is never touched.

For the link itself, I record the entry only after the target check has passed, just before `WriteShellLink`. That way a shortcut that is skipped leaves no journal entry. If a file already sits at the link path, I read its bytes into a `std::string`. Links are small, so keeping them in memory is reasonable, and it avoids temp-file bookkeeping. The undo step writes those bytes back through `CreateFileForWriting`, then `WriteBuffer` and `Flush`. If writing fails, or a stream exception is thrown, it adds a line to the report instead of failing silently. When there is no prior file, or it cannot be read, the undo step just deletes the link. An unreadable existing link therefore falls into the "created" branch, which is a weak spot, but it should be rare. Reading catches `EDLXException` and returns false.

The path in the "keep a correct shortcut" branch returns early, so a link that is left untouched gets no entry. That is right, since undo must not delete a link the run did not write. The source file needs `<string>`, `stream_helpers.h` and `run_journal.h`, and the test file needs `run_journal.h`.

The test should reset the journal and place a desktop link that points to readme.txt. It then runs the action and confirms the link now targets app.exe and that the start-menu link exists. After that it rolls back, expecting an empty report. Finally it checks that the desktop link's bytes equal what they were before, and that the new start-menu folder is gone.